When a session's log cannot be fully written, because the disk fills up or the file is refused when closed, the old log is already overwritten and the new one is cut short. A full disk goes unreported. A link sitting at the log's name gets written through to whatever it points at. Separately, a file too large for the program to read is reported with wording that suggests a disk problem. The log should be replaced only once it is complete. Any failure should leave the previous log whole and warn the user. A link should be replaced rather than followed. The "too large" case should say what it really is.

Today ReplaceFile does the whole replacement in one call. It creates a temporary next to the target with mkostemp, sets shared permissions if asked, writes the bytes, fsyncs (an EINVAL from fsync is tolerated), closes the file and renames it over the path. Every failure unlinks the temporary. That is exactly what the session log needs, but the log is not one byte array. It is written piece by piece over a session, so it probably opens its file directly and writes in place. That explains the symptoms: a truncated log, a lost previous log, and writes going through a link.

I don't want a second, parallel implementation of the temporary-file dance in the log code. Instead I'll split ReplaceFile into its two halves and expose both. One half creates the temporary beside the path, applies the shared mode, and returns the descriptor and its name, or -1 with the error filled in and nothing left behind. The other half takes the descriptor, fsyncs, closes and renames, and unlinks the temporary on any failure. ReplaceFile then becomes create, WriteAll, finish, and keeps its directory check up front. Because mkostemp creates exclusively, nothing already at a name is ever opened. Because rename replaces a link at the target rather than following it, the link problem goes away for free.

The finish half has to own the descriptor on every path, so the caller never has to close or unlink after calling it. The only place the caller cleans up itself is a write failure before finishing. I need to capture errno before close and unlink, since those can overwrite it. The session-log code and its warning box live elsewhere and still need adapting. It should write to the temporary, call the finish half at the end, and show a warning naming the log path and the reason after the session's own messages.

For oversized reads, ReadWholeFile currently returns Fail with EFBIG. That system description reads like a full disk, which is misleading for a file over the read limit. I'll fill in a dedicated text for this case, kFileTooLargeText, instead. It needs defining alongside the error descriptions, and the EFBIG wording itself should probably be adjusted too.

Tests should pin down several things. A disk filling mid-session leaves the old log byte-for-byte, leaves no stray temporary in Logs, and produces a third, warning box citing the EFBIG description. A failing close gives the same warning with EIO. A link at the log's name, whether or not its target exists, is replaced and its target left untouched. Reading a file past the limit yields exactly the too-large text.